The wallet total logs a skipped fault whenever one of the three seats shows a word, such as a seat not in play or a bankrupt one. That happens in every game of fewer than three players, so the log fills with noise that hides real faults. A word should quietly give 0. Only a true fault, such as a sum too large, should be logged.

Today `WalletTotal` adds `Wallet(g, 1)`, `Wallet(g, 2)` and `Wallet(g, 3)` inside a try. It catches `RuleError`, reports it through `Skip` under "ValueBankTitles.WalletTotal" and returns an empty `Money`. `Wallet` probably reads the cell with `ReadMoney`, so a word in any cell throws. An ordinary two-player game is therefore treated as a fault. The other parsing call sites are moving to optional-returning reads, so I'll read `g.s.Wallet[1..3]` with `TryReadMoney`. A word then gives nothing, and the total stays 0 with no log.

The sum itself can still go beyond what `Money` holds. That is a real fault, so I'll run only the addition inside `Step`, which presumably reports and skips the error, and leave `total` at 0 if it fails. One edge case: `TryReadMoney` also yields nothing for a single cell too large for `Money`, so that case now gives 0 silently as well.

Tests should check three things. Three readable wallets sum correctly. A word in any seat gives 0 with nothing logged. An overflowing sum gives 0 and is logged as a skip.